When every key of a run fails because the destination folder or the template folder does not exist, the run report does not say so plainly. A missing destination folder is summarised only by a raw system error such as "No such file or directory". A missing template folder gets no shared summary at all, because the keys' problems differ. The report should name the missing folder once, above the rows, as the cause.

Today SharedProblemText returns nothing for fewer than two keys. Otherwise it compares each key's ProblemsText with the first and says it once only if all are identical. A missing destination folder therefore surfaces only as a system error string. A missing template folder usually yields per-key texts that differ, so no shared line appears. The real cause, a folder that is not there, is never stated. I plan to have RunProcessing note, once at the start of the run, any configured template or destination folder that does not exist. It records these in two new string fields on RunReport, where empty means none. SharedProblemText then checks these first, before the equal-problems comparison. It uses a small pointer-to-member helper over KeyResult's programWritten and templateFound flags.

Deriving the cause from the error strings would be fragile, which is why I record the folder instead. I still name it only when no key wrote a program, or no key found a template. A folder that appears mid-run thus does not produce a false claim. Destination is checked before template. The one-key case stays empty. The header comment needs updating. Tests should pin both exact messages, the empty result for a healthy run, and the empty result for a single key.